The Clear() methods on the MFT record, attribute-header, data, standard-info and file-name classes are out-of-line calls into the implementation file. They run once per attribute of every record parsed, so the call overhead adds up. They should be cheap enough to inline at call sites, with behaviour unchanged.

Right now each Clear() is defined in the implementation file. MFTRecordHeader, MFTAttrHeader and MFTStdInfoAttr assign a default-constructed Fields base over themselves. MFTDataAttr calls MFTAttrHeader::Clear() and then empties stream_name. MFTFileNameAttr resets its Fields base and then empties file_name. The Fields split exists so that clearing avoids wxObject's reference counting. Even so, each clear is a real function call, made once per attribute of every record, and the compiler cannot fold it into the parsing loop without link-time optimisation. The simplest fix is to move these bodies into the class definitions in the header, unchanged, and extend the existing comment to say the clears are inline for the same reason. Rewriting them as member-by-member stores would gain nothing over the defaulted Fields assignment.

The semantics must stay exactly as they are. wxString::clear() keeps the name's storage, as the header comments promise. The wxObject base is never touched by a clear. The wxIMPLEMENT_DYNAMIC_CLASS lines and MFTFileRecord's destructor stay in the implementation file. A test should fill every field and both names with non-default values, call Clear(), and check that everything is back to its default and both strings are empty.